Tooltip keys are attached to widgets by hand in every dialog: each site sets a dynamic "tip_key" property and builds the QString value itself, sometimes with QStringLiteral and sometimes with QString::fromLatin1 on a C string. The property name is retyped as a bare string everywhere, so a typo or a wrong string conversion fails silently and the tooltip never appears. I want the cartridge editor and the powder record list dialog to assign their tooltip keys through one shared tooltip-facility entry point, so that all sites go through the same code and use a single spelling.

Right now CartridgeEditorWindow::build() calls setProperty("tip_key", …) on the name combo box, on each NumericBox in the grid, on the "..." side buttons, on the method line edit and on the bottom buttons. Literal keys are wrapped in QStringLiteral, and keys passed through the lambdas as const char* go through QString::fromLatin1. PowderRecordListDialog does the same for its label, line edit, buttons and list. The tooltip code probably reads that property back by name. Because the property name is duplicated at every call site, nothing checks it.

The fix is a small helper, set_tip_key(widget, key), that takes a QWidget* and a C string, declared in ui/tooltip_widget.h next to the code that consumes the key. Each site then becomes one call, and both source files need that header included. I prefer this to a shared constant for the property name, because a constant still leaves every caller doing its own string conversion. I also prefer it to setting the tooltip text directly, since the tooltip code apparently resolves keys lazily, and that path should stay as it is. The helper must store exactly what the old code stored: a QString under "tip_key", converted from Latin-1. Then whatever reads the property keeps working. All keys here are plain ASCII, so fromLatin1 and QStringLiteral give the same value.

The lambdas side_button and button already take const char* tip, so they pass it straight through. Other windows that still call setProperty("tip_key", …) should get the same treatment, but I need to search the project for them. A test should create a widget, call the helper, and check that property("tip_key") returns the expected QString, and that the tooltip lookup still resolves keys such as "ctname" or "afile".